In our save dialogs, a name typed with blanks at its end gets a wrong file name. "Hinten Leer.pdf " comes out as a second ending after the blank, and "Hinten Leer  " as a name with a blank before ".pdf". The user cannot see trailing blanks, so they should be dropped before the ending is added. Every save dialog should then write exactly "Hinten Leer" plus its ending, and no other file.

Today the PDF path in Druckerwahl decides the ending in mitPdfEndung, which only asks whether the text ends in ".pdf" without regard to case. A trailing blank defeats that check, so ".pdf" is appended after it. A name without an ending keeps its blanks before ".pdf". The RTF and other save dialogs probably have the same flaw wherever they append their ending. I'll put the rule in one place, platform::getippteDatei, in the common Dateiname code, and have mitPdfEndung call it instead of keeping its own check. That way every dialog strips trailing whitespace (tabs too) and then adds the ending only if it is missing.

Edge cases need care. Blanks inside the name stay, and so does a blank before an ending the user typed ("Vorne .rtf"). "Nur.rtf.bak  " becomes "Nur.rtf.bak.rtf". A name of blanks alone must still reach dateinameAbgelehnt and be refused as blank, not turn into a valid name. The shared table in GetippteNamen gains two rows, the name with its ending plus a blank and the name with two blanks. Both expect "Hinten Leer" plus the ending, so each dialog's test covers them with Enter and with "Speichern". The print preview also gets its own test for the output-file paths.